The main window gives no way to find which cars are free over a period. Staff have to go through the planning or the reservation list by hand before they can book or rent a car. They want a "Véhicules disponibles" entry in the location menu and on the toolbar, reachable with F6. It should open the free-car search the same way the other screens are opened.

The main window builds its menus and toolbar from actions. Each action is made with addScreenCommand and mirrored on the toolbar with addToolButton. Every click slot, such as mnPlanningClick or mnViewReserveClick, only forwards a ScreenCommand to runScreenCommand, so the window never knows the screens themselves. The free-car search will live behind a new ScreenCommand::FreeCars. It is fed by the new booking query visitBookingsBetween and by ReadRentableCars. With that in place, the main window only needs one more entry wired the same way.

In the location menu I put a separator before it, since finding a car is a different kind of task from entering or viewing reservations. I add a mnDispoClick slot, declared in the header, that runs FreeCars. The action gets F6 as its shortcut, and the toolbar button's tooltip says "(F6)" so the key can be found. The comment also mentions Ctrl+F for a record search. That entry does not exist yet, so this part only covers F6.

Some things still need a look. I should make sure F6 is not already taken by another action or by FormShortCut. I also need to confirm that a FreeCars handler is registered in the command map, or the entry will do nothing. A test should check that the action and button exist, that F6 triggers them, and that the FreeCars command is run.